Maintenance operations that run the controller program or update servos wait and measure time against the real system clock and real thread sleeps. That makes these flows slow and timing-dependent to test: a test of the play timeout or the servo polling loop has to actually wait out the delays. Time in these flows should come from the same source the controller link already uses. Tests could then drive it deterministically and fast, with no change in behaviour for real hardware.

Right now Maintenance carries its own file-local sleepMs helper that calls std::this_thread::sleep_for, and playProgram records a std::chrono::steady_clock start point. The played lambda compares elapsed time against playMs. The poll delays in playProgram (timing_.playPollMs) and in updateServos (servoCommandMs and servoPollMs) all go through that helper. Every wait in these flows is therefore real wall-clock time. A fake link has no way to advance or skip it, so a test of the playMs cutoff has to really sleep.

The link is probably the right owner of time here. I plan to route everything through link_: link_.clock().nowMs() for reading the current time as an int64_t, and link_.sleepMs(...) for the waits. Then a test link with a fake clock controls all timing at once. That also lets me drop the local helper along with the <chrono> and <thread> includes. The alternative is a separate clock member injected into Maintenance. That would give a second source of time, and sleeps and reads could disagree. I have to confirm the link actually exposes clock() and sleepMs, and that its sleepMs ignores non-positive values the way the old helper did.

Semantics stay the same. A negative playMs still means play until stopped. The loop ends once elapsed time is greater than or equal to playMs, with the comparison now done in integer milliseconds. Tests should pin down that playProgram returns after the fake clock passes playMs, that it never times out when playMs is negative, and that updateServos fails with kMsgServoUpdateFailed once the idle counter exceeds servoIdleLimit. None of these tests should do a real sleep.